Points on the far side of an orthographic globe spoil the data plot. Today, when a layer is drawn in an orthographic view centred on 0 N 0 E, a point at 180 E counts as a conversion failure. The user gets "Can not convert data point position", the failure is counted, and the point is lost. Such a point is not an error, though. It simply cannot be seen. It should be passed over quietly, and any symbol join line should break there rather than running towards it. A point that is in sight but truly cannot be converted must still be reported.

Datafile::GetPlot builds a Position from each line's latitude and longitude. It then calls view.pos2dm and view.dm2lp. If either fails, it clears pointValid, reports "Can not convert data point position" and returns 0. The existing reader test pins this down for a point at 180 E under an ORTH projection: badclient becomes 1 and reading of that point stops. The cause is that GetPlot cannot tell "the projection cannot show this" apart from "something is broken". Both come back as the same false from pos2dm or dm2lp.

I want GetPlot to ask first whether the position lies beyond the projection, before it tries to convert. A BeyondProjection(view, position) helper in a small header of its own would do this. If the position is beyond, GetPlot clears pointValid and hasOutline, sets a new public hidden flag, and returns 1 so reading goes on. The flag is reset at the top of every call. I prefer this to loosening the pos2dm failure path. That path must stay a real error: with no viewport set, a point at 0 N 0 E still fails to convert and should still be reported. So the test for "beyond" has to be geometric, not a reading of the failed conversion.

The join line needs the flag too. DrawJoinLine currently skips invalid points without breaking the line. That is right for a point outside every class. For a hidden point, continuing would draw a line straight across the globe to the next visible point. So when hidden is set, I reset first, and the next visible point starts a fresh segment. The GetPlot and DrawJoinLine comments should say which kind of skipped point breaks the line.

The draw test should use ORTH at 0 N 0 E with five points, one of them at 180 E. It should expect MoveTo at the first point and again at the one after the hidden point. LineTo only joins neighbours on the same side. There should be four symbols and four labels, with no messages and badclient at 0. A second test leaves the viewport unset and puts the hidden point first. The hidden point passes quietly, and the visible point that follows still produces the conversion message, with no polygons drawn.